When a frame stream is exported as a C header, the comment always says the stream is for a 128 x 64 display, and the raw size is always counted as 1024 bytes per frame. Now that frames can have other sizes, a header for any other size misdescribes its stream and gives firmware no way to learn the frame dimensions. The header should state the real size, and it should still read as before for 128 x 64 streams.

Right now streamAsC writes a fixed phrase, "a 128 x 64 one-bit display", into the header comment. It also computes the raw size as 1024ull times s.frames. The header then defines FRAME_COUNT, FPS and BYTES, and nothing tells the reader how wide or tall a frame is. That was fine while every frame was 128 x 64, but the pipeline, the encoder and the layout code now carry a FrameSize, so this header is the part that still assumes the old screen.

I will take the dimensions from s.size. The raw byte count becomes s.size.bytes() times s.frames. The comment uses sizeWords(s.size), the same wording the pipeline already uses in its refusal message, so the two describe sizes alike. For code that reads the stream, I will add WIDTH and HEIGHT macros, but only when s.size differs from kLcdSize. If I emitted them always, every existing 128 x 64 header would change. Their absence already means 128 x 64, and a short comment in the code will say so. The blank line that followed BYTES now comes after the optional pair, so the layout of the file stays the same.

I still need to check that the stream summary really fills in size when it parses the stream header. A test should pin two things. First, a 128 x 64 export should show the same text as before, with no WIDTH or HEIGHT. Second, a non-default export should show its real dimensions in the comment, the right raw byte total, and both macros.